The setup dialog's "customize picture" button has two problems. First, it always replaces the picture that was selected when the dialog opened, even after the player checks a different one. Second, it accepts any file whose name ends in ".bmp". A PNG or SVG renamed to .bmp, a truncated bitmap, or a FIFO is taken as the new picture, and the game ends up with numbered tiles and an empty preview.

The button should replace the picture checked right now and keep it checked. Files it cannot use should be refused with a message that says why, and the old picture should stay.

Right now `CSetupDlg::CustomizePicture` takes the target slot from `g_nPicture`, the picture in effect when the dialog opened. A player who checks picture 3 and presses the button still overwrites picture 1, and the existing test `customizeReplacesThePictureSelectedAtOpening` fixes exactly that behaviour in place. The only check on the chosen file is the lowercase ".bmp" extension. Anything named that way is stored in `g_strPicPath` and passed to `OnInitDialog` without being opened first.

I'll take the slot from `GetCheckedRadioButton(IDC_PIC1, IDC_PIC4)` and fall back to `g_nPicture` only when nothing is checked. Re-running `OnInitDialog` resets the radio buttons, so afterwards I'll call `CheckRadioButton` on the replaced slot to keep it checked. Before accepting the path, I'll load it through the shared `CPictureFile::Load` at the button size. If the load fails, the player gets an exclamation box reading "\"<path>\" cannot be used as a picture: <reason>." and nothing changes. The reason comes from `CPictureFile::Describe`. The local `LoadPictureFile`, built on `QImageReader`, goes away. It would happily decode a PNG named .bmp, so the setup button would show a picture the rest of the game probably doesn't. Using the same loader everywhere keeps the button, the board and the preview in agreement.

I could reject bad files by sniffing the header in the dialog, but that would duplicate the loader's rules and drift from them. I could also let the file through and rely on the board to fall back to numbers, but that is the silent failure this task is about. Loading once with the real loader is both the simplest option and the one that stays honest.

The edge cases matter. A FIFO must not block the dialog. The loader has to refuse non-regular files without opening them for reading, and the test must prove nothing waited on it. A bitmap cut short mid-pixel-data must fail rather than half-load. The existing extension refusals ("SHOUT.BMP", "photo.Bmp", "photo.png", "bmp", "dir.bmp/picture") and cancelling keep their current behaviour. Those cases produce "Please choose a bitmap" or no message at all, leave picture 1 as it was, and leave the typed field value "7" untouched.

In this test file, I'll rename the replacement test to `customizeReplacesTheCheckedPicture`. It will expect picture 3 to receive the file and keep its orange icon while picture 1 keeps its own colour. The shown state should read "pic 3, …", and after Start the profile should contain "Pic3=" and "strBild=" with the chosen path. The refusal test gets a `kind` column. Rows with that column filled write a PNG or SVG under "x.bmp" via `picturefiles::ForeignPicture`, write a 64×48 bitmap with `WriteQuartersBmp` and truncate it to 2000 bytes, or create a FIFO with `FifoGuard`. Each of those rows expects the matching message: "not a BMP file", "the file is damaged or cut short", or "not a regular file".

I'll also change the test to click `IDC_CUSTOMIZE` instead of calling `CustomizePicture` directly, so it covers the button's wiring too. It will assert `!fifo->Freed()` so a blocking open would show up. The shared helpers in the test imaging folder are also used by the game and about-box tests, which check that only real BMPs of any size, including 7000×5000 and 32-bit ones with zero alpha, are shown anywhere.